Shrinking a script grid's column count hides the trailing columns but keeps their text, so growing the count again brings it back. That hidden text should stay untouched by every row edit: exchanging, copying, moving, inserting and deleting rows. After any of these, the hidden cells should still hold their old text at the same row index. The visible column should change exactly as it does today. Scripts rely on reducing and later restoring columns, so row edits in between must not lose or clobber that data.

The grid keeps cells beyond the current column count after setColCount lowers it, and setColCount can raise it again to show them. The row operations (exchangeRows, copyRowChecked, moveRow, insertRow, deleteRow) are written around the visible columns. Their effect on the hidden part is not pinned down anywhere. The existing GridEdits tests only check visible rows, for example the exchangeCols case that joins rowCells(0). Before I trust the row edits, I want to read each one and check whether it copies or shifts hidden storage by accident. For instance, it might drop hidden text on delete or fail to make room on insert.

The rule I want is simple: a row edit works only on visible columns, and hidden cells keep their row index. That means a hidden cell does not travel with its row on a move or exchange. It is also not shifted by an insert or delete. I prefer this to carrying hidden cells along with their rows because the edits are defined on what the script can see. It also keeps hidden data exactly where it was when the columns were hidden, so restoring the count gives back what was there.

I'll write one table-driven test that covers all five edits, using std::function and the functional header. It builds a 3 by 6 grid with the row number in column 0 and tagged text such as "2h1" in columns 1 and 2. It then shrinks to one column, applies the edit and checks column 0 across rows 0 to 5. Empty cells show as an underscore, so the insert leaves a blank at row 2 and the delete leaves the last row blank. Finally it restores three columns and checks that every hidden cell still reads its original row's text at that row, including row 5 after a delete. deleteRow has no return value to check, so its case returns true.